Reading a chart series is slower than it needs to be for large data arrays. Every X and Y value goes through the general per-element lookup, even when the array is a packed block of singles that could be walked directly. The loaded values must stay exactly as they are now, including NaN for positions outside the array. Large series should load noticeably faster, since this path runs whenever a chart's data is read.

Right now readSeries sizes s.x and s.y to the element count of the X array. It then fills each one by calling numberAt for every Basic index from s.lower onward. For a packed array, numberAt works out the offset from lbound and bounds-checks it against the singles block, returning kNaN when the offset falls outside. I would guess it also fetches singles() and lbound() on every call, so a long series pays that setup once per element. That is probably the cost worth removing. I want one helper that does the work for both axes: it resizes the output, and for a packed array it fetches the block and the first offset once, then loops. For a non-packed array it simply falls back to numberAt, so whatever general conversion numberAt does stays in one place.

The edge cases must match numberAt exactly. The Y array can have a different lbound or length than the X array, because n and s.lower both come from xs. So the offset check stays per element, covering both negative offsets and offsets past the end, and both still give kNaN. An empty array gives n of zero and empty vectors. A test should build packed and unpacked arrays with different lbounds and a Y array shorter than X, and check that the values and the NaN positions match a per-element numberAt read.